Several tests that run the built program from the command line each carry their own copy of the same setup. Each writes the login settings (server, user, password, auto-connect off) into a config file, strips the display and session variables so the program runs headless, points HOME at a temp folder, launches the executable with a timeout, and reads back stdout, stderr and the exit code. The copies are already drifting apart. I want one shared way to do this that every command-line test uses, so a change to the headless setup only has to be made in one place.

Today the export test's command-line case sets up the child process by hand. It loops over SERVER, USER, PASSWORD and ISCONNECT=FALSE and calls WriteProfileString into Settings::Section() of the config file. Then it copies the system environment and removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. It sets HOME to the temp dir, starts TOLVANE_EXECUTABLE with --config/--export, waits up to 60000 ms, and decodes stderr and stdout as UTF-8. The vehicles export test, the vehicle import test and the database check test repeat this nearly word for word. The database check adds XDG_DATA_HOME, XDG_CONFIG_HOME and a working directory on top of it.

I'll move this into a small test helper, ProgramRuns. It gets WriteLoginSettings(config, db), which returns whether all four writes succeeded, so callers can still wrap it in QVERIFY. It also gets RunHeadless(program, arguments, home, extra environment). That returns a plain Run value holding finished, exitCode, out and err. A value type fits better than passing a QProcess back. The import test's lambda wants to return -1 when the process doesn't finish, and the other tests assert on the fields one by one, so flat fields serve both. A QTest-asserting helper would not work here, because QVERIFY inside a helper only returns from that helper. The helper just reports, and each test asserts.

The database check is the edge case. Its extra XDG variables go in as an optional QProcessEnvironment that is merged over the cleaned environment. I think the working directory should be the home path, since that test set it to dir.path(). I still need to confirm that running the other tests from their temp dir doesn't change what they see. Their paths are all absolute, so it probably doesn't. The database check still writes missing.ini itself, so its IniFile/Settings includes stay. The other three files can drop those includes and QProcess. The timeout should stay at 60 seconds, and output should still be decoded as UTF-8, because the expected strings contain Chinese text and file names.

The existing assertions are the test. Empty stderr, exit code 0, the exact stdout line "已导出 4 行到 …" here, and byte-identical files between dialog and command line must all still pass unchanged. If the helper mis-decoded output, these would fail.